The module renderer we use as a listening aid plays the whole mix, so there is no way to hear a single one of the four tracker channels alone. When a part sounds too loud or gets buried, I cannot tell which channel is at fault without editing a copy of the module by hand. I want an option to render or measure just one channel (0 to 3) of a four-channel module, with everything else the tool already does staying the same. The usage message should mention the option, since it is the only documentation this tool has.

Right now `main` expects the module path in `argv[1]` and an optional output path in `argv[2]`. It reads the whole file into `data` and passes that buffer to `openmpt_module_create_from_memory2`, then logs, measures peak and RMS every ten seconds, and can write a WAV. Nothing lets me isolate a channel. The buffer is mine until libopenmpt gets it, so the simplest approach is to change the module bytes beforehand. I don't want to rely on a player-side mute control that I would have to look up first. In a four-channel M.K. file the order table starts at offset 952 and has 128 entries. Pattern data starts at 1084. Each pattern is 1024 bytes, laid out as rows of four 4-byte cells. Zeroing every cell whose channel is not the chosen one leaves an empty note, no sample and no effect, so that channel stays silent.

The number of patterns is the highest order entry plus one. I take the maximum over all 128 entries instead of trusting the song length, because unused entries can still point at patterns that exist in the file. The loop stops at the end of that pattern area and also at the buffer size, so a truncated file cannot make me write past the end. A file shorter than the header is left alone. One thing to note: zeroing also removes effects on the muted channels, including any speed or jump commands placed there, so timing in solo mode may differ. That is acceptable for judging balance, but I should keep it in mind.

For the argument, `-s CHANNEL` comes first and I shift `argv` and `argc` by two, so all the later indexing works unchanged. `atoi` and `std::string` need `<cstdlib>` and `<string>`. The header comment and the usage text both have to describe the flag. To test it, soloing each channel in turn should give silent stretches where that channel has no notes, and rendering without `-s` should give the same output as before.